Each source file in the d3d8 layer defines its own private copy of a small trace helper. Each copy sends "d3d8: " plus the message and a newline to the debugger output. With one copy per file, the output can drift from file to file, and every file has to pull in the win32 debug-output header only for this helper. I want one shared, named diagnostic entry point for the whole d3d8 layer. Every rejected call should then report through the same path with the same prefix, and there should be one place to change or silence that output later.

Right now this file has a local trace function in its anonymous namespace. It builds "d3d8: " + text + "\n" and passes it to OutputDebugStringA, which is why the file includes platform/win32/debug_output.h. The helper is called on every validation failure before D3DERR_INVALIDCALL is returned. Those failures are a render state value not allowed for its state, a texture stage out of range or with a bad value, a malformed D3DLIGHT8, and a LightEnable that would go past kMaxLights. The texture, buffer/draw and device files carry identical copies of the same helper, so the duplication runs across the whole layer.

I'll move it into one d3d8 header, platform/d3d8/trace.h, that exports Trace in the d3d8 namespace. Each file then drops its static copy, includes that header in place of the win32 debug-output one, and changes trace( to Trace(. I could add an inline helper to an existing header like device.h, but trace output isn't part of the device. A small dedicated header keeps the Win32 output call out of files that don't need it, and gives me one spot to change the prefix or send output elsewhere later. Calling it Trace fits the exported style used by the other names in the layer, such as LogCall and TextureFormatBytes.

Edge cases are small. The argument is still a std::string built by concatenation, so Trace has to take const std::string& and every call site builds its message the same way it does now. Because this file no longer includes debug_output.h directly, I need to check that nothing else here depended on that include coming in transitively. I also need to confirm std::string still resolves through <string>, since the removed helper was the obvious user of it. The same edits happen in the texture, vertex/index buffer and device files. In the device file I can also drop the __has_include fallback and include platform/win32/window.h directly.

For tests, the return codes must not change. SetRenderState with an out-of-range state, SetTextureStageState with stage >= kMaxStages, SetLight with Theta greater than Phi, and enabling a ninth light should each still return D3DERR_INVALIDCALL. If a seam exists to capture debug output, a test should also pin down that the text is still prefixed "d3d8: " and ends in a newline.